The sandbox has no way to make a pending domain transfer finish on its own. On the real registry, a transfer that the losing registrar neither approves nor rejects is completed by the registry once the waiting period passes, and both registrars get a notice. A client under test cannot exercise that path today. Add a sandbox control named "complete-transfers" that completes every pending transfer and reports how many it completed.

Today a pending transfer only ends when the losing registrar approves or rejects it. Nothing in the sandbox plays the part of the registry when the period runs out. I'll add a Registry::completeTransfers method that runs under the mutex and handles every domain whose transfer status is "pending". For each one it sets the status to "serverApproved" and stamps acDate. It hands sponsorship to reID and applies any new registrant or password the request carried. It bumps the version and queues a "Transfer completed" message to both the gaining registrar and the losing one. It returns the count. The server exposes this as the control route "complete-transfers". The route persists state and answers with the count as plain text. I chose an explicit trigger over a timer because tests need to be deterministic.

In the ARegistrarsDay test I'll have DEMO-REG request a transfer of esempio-uno.it and expect 1001. Then I'll call the control, expect "1", and check that the domain's clID is now DEMO-REG. The drained message lists must change as well. DEMO-REG gains "Transfer completed". ALTROREG1 gains "Transfer requested" and then "Transfer completed", which shows the losing registrar is told at both steps.